Whether the local player has a decision to make is worked out in two places that do not agree by construction. The expert's decision logic reads the game state to decide whether a put-out, a bid or a card is due. The hint/local-turn check keeps its own hand-written list of states for seat 3. If either side gains or changes a state, the hint button can be shown or hidden wrongly. I want one answer, derived from the state, to "what decision is pending for this position". Both the expert and the hint check should use it, and the expert's choices must not change.

Right now `ExpertPlayer::Decide` does two jobs at once. It reads `rec.state` to tell which decision is pending, and it computes that decision. `HumanPutOut` means a put-out. Otherwise, if `State::TurnOf(s)` matches `p`, `State::RoundOf(s)` picks the first-round bid, the second-round bid or a card. Separately, `LocalDecidesIn` requires `dealPhase == 2` and then switches over `FirstRound3`, `SecondRound3`, `HumanPutOut` and `Play3`. That is a second, hard-coded copy of the same classification, fixed to seat 3. The two stay in step only if someone remembers to edit both.

I will split the classification out into a free function, `PendingDecision(rec, p)`. It returns the `DecisionKind` implied by the state alone and keeps the existing `p < 1 || p > 3` guard. `Decide` will call it and then switch on the kind to do the weighing. I could instead have `LocalDecidesIn` call `Decide` and test for a value. That would run the expert's sampling just to light a button, and it needs a `DealWitness` and an `Rng` that the check has no reason to hold. A kind-only query is cheap and fits what the button needs.

The checks that go beyond the state stay in `Decide` rather than moving into the classifier. At put-out, only the dealer holding six cards acts. During play, a trump suit and a maker in 1..3 are required, and `CardToPlay` must not return index 0. So `PendingDecision` reports a put-out for any valid `p` at `HumanPutOut`, and a card whenever `p` is on turn in the play round. The old `LocalDecidesIn` already said true at `HumanPutOut` without looking at the dealer, so the hint check keeps that behaviour. I will put a short comment at the put-out case explaining why the dealer test lives there. The switch in `Decide` covers every kind, but I still want a trailing `return std::nullopt` so the compiler sees a return on every path.

`LocalDecidesIn` then becomes `dealPhase == 2 && PendingDecision(rec, 3).has_value()`. It is probably equivalent to the old state list, but that rests on `TurnOf` and `RoundOf` mapping exactly the three seat-3 states to position 3, which I need to verify. The declaration goes in the expert header beside `ExpertChoice`. Tests should pin `PendingDecision` for every state against positions 1 to 3 and for out-of-range positions. They should show `LocalDecidesIn` matching the old four-state list, and false whenever `dealPhase` is not 2. They should also confirm that `Decide` returns the same choices as before, including `nullopt` for a non-dealer at put-out.